Today `velta gpio set` drives the pins and exits straight away, so nothing guarantees the levels last once the command returns. Users need a `--hold` option. With a number of seconds, it keeps the pins driven for that long and then exits. With no number, it keeps them driven until the user interrupts it with Ctrl-C. Either way it should exit cleanly: status 0 and nothing on stderr.

At present `gpio set` applies the requested levels and returns at once. Whatever releases the pins when the process exits probably undoes the state the user just asked for. I will add `--hold`, taking an optional duration in seconds. A timed hold sleeps for that long and then exits normally. An untimed hold waits for SIGINT and treats it as a normal, successful stop rather than a failure. SIGINT is the natural way out of an open-ended hold, so its handler has to produce exit status 0 and print nothing to stderr. I still need to look at how the engine tears down the pins on exit, and make sure that teardown still runs after a signal.

The test has to pin down both modes. For the timed form, I time a run with `--hold 0.3` and require at least 300 ms to pass, with empty output. The untimed form has a race: a SIGINT sent before velta installs its handler would kill it outright. So I block SIGINT with pthread_sigmask before `box.start`, so the child inherits the blocked mask, restore the parent's mask, and then send the signal. The signal stays pending until velta waits for it, however early it arrives. That means velta must wait in a way that picks up an already-pending, blocked signal, probably sigwait or sigsuspend, rather than depending on a handler being installed in time. I also raise `box.time_limit_s` to 20 so that a hang fails the test instead of passing it.